When typing or pasting into a grid field runs past the column's byte limit in the register's code page, the extra text is dropped silently. The operator should be told at once that the text was cut and how many bytes the column takes, and told again when the cell is committed.

Today FieldValidator::validate trims the input so that it fits the column's byte limit. It keeps whole letters, so a Thai mark is never split from its consonant, and moves the cursor to the cut. The report callback is given to the validator, but validate never uses it for a cut. Only fixup and setModelData report problems, so a cut that still leaves valid text looks to the operator like nothing happened. I'll record the cut in a mutable flag, since validate is const, and call the report right away with a sentence built from the translated column header and the codec's textLimit. In setModelData, when the value is accepted and the validator has cut, that same sentence replaces the empty reason. This way the message is said again when the cell is taken and is not wiped out by a success report.

The test in cutsKeepWholeLetters needs a real report lambda instead of nullptr. It should check that cut() is true and that the exact sentence comes out for the Header column at 32 bytes: "Header takes at most 32 bytes: what went past them was not taken". The other cases in that test, such as a refused mark on a full field, should probably be checked to see whether the flag they leave set matters.